The librarian's CATEGORIES box has no list of the library's categories, so a user has to go through the lower pane's popup menu to reach a category. The box should list every category by name, highlight the one the lower pane shows, and open a category in the lower pane when it is clicked, switching to category browsing first if needed. The lower pane's selection, heading and slots should then match what the popup menu would give.

Right now, only FolderMenuControl::clickPaneMenu can put a bank into a pane. After the popup returns, it sets the pane's selection parameter (kPatchSelectionListUpper or kPatchSelectionListLower). It pushes the index into the upper or lower selection list control held in BrowseState, writes upperBank or lowerBank on the librarian, and redraws the view with patchSelectionUpperChanged or patchSelectionLowerChanged. A clickable category list has to do all of this too. Copying those steps into a new control would let the two copies drift apart, so I'm moving them into a LibrarianBrowser method, showPaneBank(pane, index), and having clickPaneMenu call it. The browser already owns the view.

On top of that, a lower-pane helper looks up the category bank with bankAt(kCategoryList, index) and returns early if the librarian or the bank is missing. It records the bank's file and folder as lowerPatchFile and lowerPatchFolder while holding namesMutex. It refreshes the category menu's tick and then calls showPaneBank(1, index). The list control turns on kCategorySelection first so the lower list holds categories, and it ignores clicks below the last line. I'll also add a "categoryList" element kind to the UI parser. A test should check that a click sets the parameter, lowerBank and the lit row together, and that the popup path still behaves the same.